When a settings value cannot be written, the user learns nothing unless another program's lock was the cause. A read-only file, a full disk or an internal error fails silently. Every failed settings write should be reported, naming the setting, the file and the reason, and should be kept so it can be reported again at the end of the run.

Today WriteIniValue swallows every exception and returns false. It shows a status message only when ProfileFile::LastLockFailure() is non-empty, so the other failures go unreported: read-only file, AppError from the atomic save, a call with no section. The profile engine is gaining a per-thread LastWriteFailure that covers every cause, including the lock text. I read that right after WriteString. If an AppError escapes, its description becomes the reason, and any other exception is reported as "internal error". An empty reason falls back to "the write failed".

The message names the operation. An absent key means removing the whole section, an absent value means removing the key, and otherwise it gives the setting as key=value and its section. It goes to NoteSettingsWriteFailure instead of ShowStatus, so the registry path and this one report the same way. The header comment says this reporting covers the status line, the log and the run-end summary, so Messages.h is no longer needed here. The function must still never throw. Tests should check the read-only and disk-full texts, the removal wording, and that a successful write records nothing.